Once the job log window starts a job, the only way out is to wait for it to finish. There is no way to stop a long copy, rename or delete partway through. The window should let the user stop a running job with a visible control beside the caption and with the Escape key. The job should then end cleanly after the item it is working on. No later item or step should run, so a delete never follows a copy that was cut short. The log should record that the job was stopped before its usual end line.

Right now `RunJob` clears the log model, sets the job name and paint timestamp, and calls `CQelJobRunner(*this).Run(m_model)` synchronously. The runner loops over every step with no chance to bail out. The window does stay responsive during a run, because `OnJobLog` calls `QCoreApplication::processEvents()` after painting rows. That means a click or key press is delivered in the middle of the job. So the missing piece is not responsiveness. It is a way for the window to tell the runner to stop, and a way for the runner to honour that request at a safe point.

I will have the runner ask an optional callback, `keepGoing` in `QelJobOptions`, before each step. The rename path will ask it between items by passing it through to `ApplyRenameRules`. When the callback returns false, the runner sets `stopped` on the outcome, logs "Job Process Stopped." and then the usual "Job Process End.". On the window side, the callback only reads a `m_stopRequested` flag. The flag is set by `RequestJobStop`, which does nothing unless `m_running` is true. A Stop click or an Escape press that arrives during `processEvents` sets the flag, and the runner sees it at its next check. I prefer this to running the job on a worker thread. Threading would change how rows are painted and how the outcome is read, and the existing paint-during-run design already gives me an event pump to use.

The window needs a `QPushButton` placed at the right end of the caption strip, `kStopWidth` wide and `kCaptionHeight` tall, and raised above the caption. It is shown only for the duration of `RunJob` and hidden again afterwards. I turn auto-default off so Enter doesn't trigger it, and the tooltip mentions Esc. `keyPressEvent` consumes Escape only while a job is running and passes everything else to `QWidget`. The flags are reset at the start of each run, so a stop request from an earlier job cannot leak into the next one. Escape pressed while no job is running falls through to the normal key handling.

The test should drive both paths, the button and Escape, from a timer that fires during painting once two rows exist. It should check that the job logs Start, the first copy success, Stopped and End. It should also check that the button was visible mid-run and is hidden after, that the outcome reports `stopped`, that the second file was not copied, and that no file was deleted.